The code that opens a session channel and the code that opens a tunnel each carry their own copy of the same open-callback preamble. Each copy takes a weak reference to the channel core, locks it when the open result arrives, and reports failure through `done` with either the error text or "the channel is closed". Having two copies invites drift: a later fix to one path could easily miss the other. I want this shared logic written once, so that both kinds of channel handle a failed or vanished open the same way. Behaviour must not change.

Today `Connection::open_session_channel` and `Connection::open_tunnel` both build a `detail::ChannelCore` on the worker thread and assign `c->on_open` a lambda. Both lambdas begin with the same six or so lines. They take a `std::weak_ptr` to the core and lock it. If the result is not ok, or the core has already gone, they call `done(Err(...))`, passing the result's error text or the fixed string "the channel is closed". Only after that do they do their own work. The session path wraps the core in a `RemoteChannel`. The tunnel path makes a socketpair, wires the connectors and hands back `sv[1]`. The duplicated part is exactly the part that must stay consistent.

I plan to lift that preamble into a small helper in an anonymous namespace at the start of the Connection section, named `when_open`. It takes the core, the `done` callback and a `then` callable, and returns the `std::function<void(Result<void, std::string>)>` that `on_open` expects. The weak pointer is captured inside the returned lambda. The callback therefore still does not own its core strongly, which would otherwise create a cycle through `on_open`. `then` receives the locked `shared_ptr`, so the body of each path keeps using `core` as it does now. I am making the helper a template over `Done` and `Then` rather than taking `std::function` arguments, which avoids an extra layer of type erasure. The existing callers pass lambdas straight in.

A couple of details need care. `done` is captured both by the helper, for the failure path, and by each `then` lambda, for success. Both capture it by copy, as the current code already does, so the callback must stay copyable. The tunnel's own error path, when `socketpair` fails, remains inside its `then` and keeps calling `done` itself. The order of checks stays the same: a failed result reports its error even if the core is also gone, and only a successful result with a dead core gets "the channel is closed".

Since behaviour is unchanged, the existing SSH tests are the check. They should still show a session channel and a jump-host tunnel opening and carrying an exec. Other test files in the same set are also being tidied: they move to a shared temporary data-home object and a shared file reader, and the jump test now asserts that the exec through the tunnel succeeds instead of skipping when it fails. That makes the tunnel path's success a hard expectation.